Screen reader users can't follow the active cell in the spreadsheet grid. The grid's accessible table deliberately exposes only the cells on screen, numbered among themselves. But when the arrow keys move the active cell, the announcement points at a cell numbered by its position in the whole sheet, so the wrong cell (or none) is reported. Moving the cell should announce exactly the cell that now has focus, and selection changes should also be signalled. Separately, drag-selecting past the top or left edge of the grid should scroll back, just as it already scrolls down and right.

Our accessible interface for the grid, SheetAccessible, presents a table of the visible cells only and numbers them within that window. SheetView inherits its current-cell and selection notifications from the table view, which probably computes the child from the model's row and column over the whole sheet. Those numbers don't fit our table, so focus events name the wrong child. I'll override currentChanged and call QAbstractItemView's implementation directly. That skips the table view's own notification, and the base version still scrolls the cell into view first, so the visible window already contains the new cell by the time I ask for it. I'll still check QTableView's exact behaviour. Then I take the window from visibleArea and subtract its origin, giving the child as r * cols + c. If the cell still falls outside the window, I send nothing rather than a bogus index. I also bail out when accessibility is inactive, the index is invalid, or the view lacks focus, so background changes don't steal the screen reader. For selectionChanged I likewise skip the table view's per-cell reporting and send one SelectionWithin event, which lets the client re-query our table instead of receiving wrong indexes. Both overrides need declarations in the header.

In mouseMoveEvent the drag autoscroll only nudges the main pane's scroll bars when the pointer is past the bottom or right of the viewport. I'll extend both checks to negative coordinates and step by -1 there. The existing clamp already keeps the hit-test inside the viewport, so the selection end stays valid.

The test should install an update handler that, for every Focus event with a child, checks that the interface is a table cell whose name matches its row index plus one. It should then activate accessibility, focus the view, set the active cell, press Down twice, and confirm the grid's focus child reads "3".